Several source files no longer match the project's formatter settings. Some signatures are wrapped though they fit on one line, some long expressions are broken in the wrong places, and a test file ends with a stray blank line. Bring the files back in line, changing no behaviour, so that the format check passes and later diffs carry only real edits.

In the price-tag painter, the signature of geometryOf is wrapped across two lines even though it fits within the column limit, and the same holds for the shelf-label copy. In paintSheet, the reach expression breaks straight after the equals sign, where the formatter would rather keep the start on the first line and break inside the sum. Elsewhere there is a braced Resolved initialiser in TextPen::resolve that the formatter wants one item per line, some QTest::newRow chains in the sheet-painter test that it wants broken before the first <<, and a trailing blank line at the end of that test file.

I am not going to hand-tune these. I will run the project's formatter over the affected files and accept what it produces, because hand-chosen wrapping would just drift again. Nothing semantic moves: the default pageW argument, the shrink computation and the terms of reach stay the same. No new test is needed, since the existing tests, including the columns_data rows, should pass unchanged and the build should stay clean.